The monthly form computes the school-wide roll (at start, joined, left, at end) through four separate accessors that are identical except for the field they add up. I want one way to total any per-class roll count, so the copies cannot drift apart. The printed and spreadsheet "Mutasi siswa" line must stay unchanged.

MonthlyForm has atStart(), joined(), left() and atEnd(). Each one loops over classes and adds one FormClass field into a RollCount. Four near-identical bodies is the kind of duplication where a fix lands in one and misses the others. I'm replacing them with a single sum(RollCount FormClass::*count) that takes a pointer to member. I could have passed a lambda or kept thin wrappers around a helper, but both keep extra API surface, and the pointer to member fits because every field has the same type. The header comment gives the calling pattern. Both callers that build the "Mutasi siswa" text need updating: the painter in this file and the spreadsheet summary sheet. Anything else that calls the old accessors still needs a look.

In the same pass I'm moving the local dateOf helper and the on-roll date check over to SchoolRoll's versions. This only holds if SchoolRoll::onRoll keeps the current rule: a student is off the roll before joined and on or after left, and an invalid date means no bound. A test should check that sum gives the per-class totals added together for each of the four fields, that an empty class list gives a zero RollCount, and that the attendance boundary days behave as before.